The About box comes out too narrow. The long descriptive sentence wraps into many short lines, so the dialog looks cramped and tall. This gets worse as the font grows. The box should be wide enough for that sentence to read in about two lines at any font size.

In AboutBox the description sentence is passed straight into layout->addWidget as a PlainLabel named "lblWhat". Nothing fixes the label's width. A word-wrapping label probably reports a small preferred width to the layout, so the dialog shrinks and the sentence breaks into a narrow column. The other lines, such as the licence label, follow the same narrow width. The box is now probably also reached from the graph window's new Help menu, so this layout matters in more places.

I'll keep a pointer to the label and give it a minimum width before adding it to the layout. A fixed pixel width on the dialog would break under a larger system font. Instead I'll scale the width from fontMetrics().averageCharWidth(), using 52 characters, about half the sentence. The dialog then takes that width, and the other labels wrap within it. A test should check that lblWhat's minimum width follows the font's average character width, and that the sentence fits in about two lines.